After a reclassification run, the running column (Valore9) of the months after the recalculated range is brought back in line, but rows whose TipoRiga is 6, 7, 8 or 9 are left out of that update. Those rows include the measuring-code and reallocation rows that the drivers fill. For later months their running total stays stale and no longer agrees with the monthly figures. Every result row should carry a correct running total from January, whichever procedure filled it.

In RiportaProgressivi I first flush the grouping's new rows with SendBatch. Then one UPDATE sets Valore9 to the sum of Valore over months up to each row's month, for every month after m_Mese in the year, model and data type. The same statement excludes rows whose TipoRiga is 6, 7, 8 or 9, which it binds as four DataEnum parameters. The comment says why: those rows were meant to be left alone because other procedures fill them. That premise no longer holds. The drivers' write path now maintains Valore9 itself through RiportaValore9 at the end of ScriviCodiceIn. So those procedures already keep the running column right for the months they write.

Keeping the exclusion is the problem. Take a driver row written for March, then a later run that recalculates February. This procedure does not touch that row, so nothing re-runs its total after a range that shifts the earlier months. I could move the fix into every external procedure instead, but one unconditional recomputation here is simpler. It is also harmless, because the result is a pure function of the stored monthly values and rewriting it gives the same number those procedures would. So I drop the TipoRiga filter and the four enum locals, and bind only year, model, data type and month. I also reword the comment to say these rows are included too. The early return for the grouping itself and the step after it stay as they are.

Tests should check that a TipoRiga-8 code such as MQ in another company's model ends up with Valore9 equal to its cumulative value after a save. It is also worth a look that reallocation rows of type 6 keep correct totals across a rerun.